When a number or forbidden-code list gets the focus by Tab, the toolkit makes its first row current without selecting it. Today that row counts as chosen: the edit box beside the list is overwritten, and "delete" or "replace" acts on an entry the user never picked. Only a click or a real selection should choose an entry. Separately, the byte boxes should store into the field the current model places them at, not where they were last decoded from.

The list pages now treat currentItem() or currentRow() as the user's choice, and they react to currentRowChanged. Tabbing into a QListWidget makes row 0 current without selecting it. That fires the handler, copies the row's text over what was typed, and leaves the delete and replace buttons pointing at row 0. I want one shared helper in this file, ChosenRow, declared in the header. It returns the current row only when that item is also selected, and -1 otherwise. The pages then listen to itemSelectionChanged instead of currentRowChanged, and ask the helper before they show, replace, clear or enable anything. clearForbiddenEntry must return early too, because it rewrites the edit box before putForbiddenEntry would refuse. The test tabs into each list, checks that currentRow is 0, that the typed text and the image stay the same and the modified flag stays unset after the button, and that a mouse click does choose the row.

In the same file, ByteBoxes keeps decodedLayout_, a copy of the layout made at decode time, and writes through it. After the user switches the model by hand, a box writes to the old offset while every other control writes through host_.layout(). I drop the copy and use host_.layout() for both the Has check and TestByteRange. As the header comment will say, the value shown may then have been read from another field.